When a segment run is computed for a city such as 青岛 (山东) and a pipe is then edited through the adjustment table, the rows below are recomputed, but the rainfall intensity does not come from that city's storm formula. Cities the old intensity dialog never listed are affected. After such an edit, the intensity should always come from the run's own city formula, so the results stay correct.

The existing test for Tianjin shows that editing a pipe through Form15's 调整 path and Form10 recomputes the rows below. Intensity is taken as the city's formula at the run's return period, with time 10 + 2 × concentration. The recompute probably gets its formula from the old per-city logic, which only knows a fixed set of cities. For a city like 青岛, chosen via Combo6/Combo3 in form13, the recompute then has nothing to draw on, or falls back to something wrong. The run's initial computation already handles 青岛, because Command1 produces rows with no messages. So the fix is to have the recompute look up the formula through the same storm-city table the run uses (edition2/storm_cities.h and stormFormula). That is better than adding one more city to the old dialog's hard-coded branch, because both paths then share one source and cannot drift apart.

The test should pick 山东/青岛, add two pipes and compute. It then edits row 1's pipe to 5.0 through Form10. It asserts that row 1's intensity equals stormdb::stormIntensity on the looked-up formula, with period 2 and time 10 + 2·c1, formatted with the picture "0.00". It also asserts that the intensity differs from its value before the edit, so a stale value cannot pass. I should check that stormFormula is reachable from the test and returns a formula for 青岛.